The main window's grids currently take their font size from whatever point size the application's system font has. That size varies between desktops, so the lists come out too large or inconsistent. The window and its grids should use the system font family at a fixed 8 points. The menus should keep the system's own menu font.

Right now the settings loader gets its default font size from a helper, windowFontSize. That helper reads QApplication::font().pointSize() and falls back to 9 when that value is not positive. So the grid font follows the desktop's default size. I want the window to own its font instead. In the constructor I take font(), set the point size to a class constant of 8, and apply it with setFont. Child widgets inherit it. loadSettings can then pass font().pointSize() directly, and the helper and its fallback go away. The window font is set with an explicit point size, so that value should be positive.

The catch is propagation. The menu bar is a child of the window, so it would inherit the 8-point font as well. To keep the platform's menu look, I reset it with QApplication::font(menuBar()) right after building the menu. The popup menus probably need a look too.

A test should check two things. The window's point size should be 8, and the menu bar's font should match the application's font for that widget class.